The what-if test that checks whether compacting the learning file changes any decision compares the smart switch points only by time, level and rule. It compares the classic switches only by count. It should compare whole switch points, including the deciding prediction, so that any drift is caught.

Today the test loops over the smart switches and checks t, level and rule for each one. It never looks at predictedMinutes, which is the prediction that decided the switch. For the classic mode it only checks that the two lists have the same length. So a compacted file could change which prediction drove a switch, or when a classic switch happens, and the test would still pass. Once SwitchPoint has a defaulted operator==, I can compare the two vectors directly. That covers every field, including the optional predictedMinutes and any field added later. Adding one more EXPECT_EQ per field would leave the same gap for the next field someone adds.

Whole-vector equality also covers the size check, because vectors of different lengths are not equal. The per-field loop and the separate size ASSERT can go. One cost is that a failure prints the whole vector rather than the differing field. For that to be readable, gtest needs to print SwitchPoint somehow, probably as raw bytes unless a printer exists. The restart count check and the predictions comparison stay as they are.